When someone types a date with a two-digit year into a measurement cell's date picker, for example "14.09.25", Qt keeps the year shown instead of applying the program's short-year rule. The birth date field is a plain date edit: clicking into it leaves the cursor wherever the click landed, so typing does not begin at the day. Both fields should behave like the grid's picker and give the date the user meant.

TDatumEdit today exposes the date as its cell text. It moves to the first part through ZumErstenTeil and tracks weitergerueckt_ for key handling. Qt, though, reads "14.09.25" as an unfinished four-digit year and falls back to the year already shown. The birth date is a bare QDateEdit, so none of this applies to it. I plan to add UebernimmGetippt. It parses the line edit's text through KindDatum, which follows the rule in platform/Datum.h, and calls setDate only when the date differs. It runs when typing ends: on Enter, Return, Tab, Backtab and on focus-out. In a grid, the delegate filters keys and closes the editor on Enter or Tab before the editor sees them. So I cannot rely on keyPressEvent. I install a filter on the widget itself in showEvent, which comes after the delegate's filter, so mine runs first.

For the click, focusInEvent records whether the focus came with Qt::MouseFocusReason. A filter on lineEdit() catches the MouseButtonRelease of that click and calls ZumErstenTeil there. Doing it on focus-in would be undone by the click placing the cursor. Tanth_cf's birthdate becomes a TDatumEdit, and its header changes type. Tests should cover short years with Enter in both grids, and a click into the day followed by typing in the birth date.